The commissioning record ("Протокол настройки…") lacks what a formal record needs. It has no document number and no installation site or tag. It does not name the person who did the setup. It leaves out what was changed on the instrument during today's visit and when it was last calibrated. Engineers have to write all of this in by hand. The printed record should carry these details itself, and any text taken from the instrument, the journal or the engineer should print exactly as entered, not as markup.

Today RecordData carries the identity, configuration, live value and trend stats, plus an optional trendOf. RecordHtml turns that into the caption, date, port, fields, trend picture and a bare engineer and signature section. The data has no slot for a document number, the installation site, the person, the journal lines of the visit or the last calibration, so the form cannot pass them through. I am adding documentNumber (nothing printed when empty), an InstrumentSite, the person, a vector of JournalChange for today's lines, and an optional JournalChange for the newest calibration. That needs records/visit.h. I will also add a second optional include. I keep it all in RecordData rather than adding parameters to RecordHtml, so the signature stays as it is and callers only fill more fields.

The form side asks for site, tag and person through askRecordDetails, which tests set to return true. It also collects the journal lines, probably for the instrument's serial number on the current day. The HTML must escape every string from the instrument, the journal or the engineer. A site name containing "<" or "&" must not break the document. The header comment needs rewriting to list the new sections, and I should tidy the wording around the trend picture and its span. Tests should pin down several things. There is no number line when documentNumber is empty, and no calibration section when lastCalibration is unset. Visit lines should appear in journal order. Escaped text should survive. The person's name and the date should sit beside the signature line.